When a repository's ForLauncher/pack.json is broken, the catalogue only says that the file at a given address "не соответствует формату pack.json." It gives no reason, so the pack's author has to guess what is wrong. The message should keep that one sentence and add "Причина: …", giving the cause found when reading the file as a pack.json. That is either the member involved, shown in «», or, for a syntax error, the line and column an editor shows. Columns must count Cyrillic letters as one character each. The error code and title stay the same, and no hint is added.

Today `interpret_pack_json` reads the body as a `PackInfoJson` inside the if-condition and validates it if that works. If it doesn't, it tries the older index with `parse_legacy_index`. When both fail it returns the bare sentence "Файл {} не соответствует формату pack.json." The reader's error is gone by then, because it only lived inside the condition. That is why the author learns nothing: the reader knew which member was missing or where the syntax broke, but the result was dropped.

I'll hoist the `read_text<PackInfoJson>` result into a local so it outlives the success branch. After the legacy fallback also fails, the message appends " Причина: {}." filled from `info.error().text()`. An alternative is to report the legacy parser's complaint, or both. But the file sits at the pack.json location, so its author means it as a pack.json. The legacy index's complaints would point them the wrong way. Only the pack.json reading should explain the failure. The validation branch (`validate_pack_info`) and the legacy success path stay as they are. The code `manifest_invalid` and the title "Ошибка описания сборки" are also unchanged.

Edge cases matter mostly for what the reader reports. A missing member, a member of the wrong type, an array of the wrong length, and an integer out of range should each name the member in «». For nested members the name should be the dotted path, such as «server.port». A syntax error should give the line and column. The column has to count characters, not bytes. In the Cyrillic case I'm pinning, the token after "Северные земли" on line 2 ends at column 28 in characters but would end at 41 in bytes. I still need to check that the JSON reader already counts code points, and fix it there if not. The empty-file case in `MalformedFiles` now also carries a reason, namely the missing «schemaVersion», so that expectation has to be updated. The reason text ends with a period that the format adds, so the reader's text must not end with one itself.

In this file, `MalformedFiles` needs its new expected message. I'll also add a table-driven test that serves several broken bodies at the same repository. The bodies are built by altering `to_json(pack_info("a"))` through a small helper, plus one hand-written body with a syntax error after Cyrillic text. The test checks the code, the title, the full message with its reason, and that no hint is set. Elsewhere, the catalogue-loading tests should show that a broken official pack is reported as one failed source with the same reasoned text, and that the warning is logged with that text. Those tests sit beside the split of the failure kinds into refused, too-large and newer-format, which land together with this.

The test should pin the exact sentence shape: the address, then "не соответствует формату pack.json. Причина: ", then the reason, then a final period. It should pin the «» naming for each kind of member error and the character-based column. SCOPED_TRACE on each case keeps a failure readable.